The legacy encoder's per-block coding is slower than it needs to be. It codes left and right through two separate 16-tap predictors, then codes the quad channel in a second pass with its own 6-tap predictor. It also calls the library rounding routine and searches the level table for every residual. Block coding should be faster, and its output must stay bit-for-bit identical to what the encoder produces today.

Today codeChannels runs left and right in lockstep through predictMany on two LpcPredictor<16> objects that read from the history rings, and codeQuad then makes a separate pass with LpcPredictor<6>. Every residual goes through std::round and the nearestLevel search. My plan is to fold all three channels into one codeChannels pass that returns the quad-silent flag. The two stereo channels would share an LpcLanePredictor<16, DoublePair>, one lane each, and the quad would use LpcLanePredictor<6, double>. Each would read a block-local sliding history instead of the ring. That gives the pair a two-wide layout and drops the per-sample ring lookups.

Bit-exactness is the hard constraint. The energy sum keeps its order, all left then all right, and the lane predictor has to accumulate in the same order as LpcPredictor. I also want to replace std::round with truncation plus a fraction check, and add a precomputed table for magnitudes below 1024 that is used only when the count matches the one the levels were built for. Tests that still include LpcPredictor.h should compare against it. A new test should check that levelIndex matches nearestLevel across several divisors, for a count the table wasn't built for, and for a count of zero.